Shrinking an image horizontally is slower than it should be in a 32-bit process. Every source pixel's column weights and per-channel sums go through 64-bit arithmetic. That is only needed for extremely wide sources or for very large source × target width products. For ordinary widths 32 bits would hold every value, and 64-bit multiplies and adds are costly on a 32-bit build. I want the common case to run faster there, with results that stay exactly the same. Very wide images and large width products must still come out correct.

Today `Shrink` does all the horizontal work itself in `std::uint64_t`. It zeroes `horizontal_` and walks the source row on a shared scale where source column x spans [x·tw, (x+1)·tw) and target column i spans [i·sw, (i+1)·sw). For each pixel it splits the weight tw into w0 for the current target column and w1 for the next, and adds each channel times its weight into eight slots. After that, the vertical split into `current_` and `next_` uses the 64-bit `horizontal_`. The positions `start`, `end` and `boundary` are 64-bit, and so are the sums. On a 32-bit target every one of those per-pixel operations is a multi-instruction 64-bit operation, and that is the slowness.

There are two separate quantities, and each needs its own width. A target column's sum is at most 255 × sw, because the weights landing in one target column total sw. So the sums fit 32 bits whenever sw ≤ 0xFFFF'FFFF / 255, which is 16,843,009, the same figure the header comment already cites. The positions run up to sw × tw, which overflows 32 bits much sooner, for example at 100,000 → 50,000. So I'll make the horizontal pass a template over the sum type and the position type, called `SumColumns`. A new `SumRow` picks the widest instantiation needed. It uses 64-bit sums straight into `horizontal_` when the source is too wide. Otherwise it uses 32-bit sums into a new `narrow_` buffer, with 32-bit positions if sw × tw ≤ 0xFFFF'FFFF and 64-bit positions if not. The constructor sizes `narrow_` only when the source is narrow enough, so an empty `narrow_` tells `SumRow` to take the 64-bit path.

I could template the whole of `Shrink` or store the horizontal sums only in 32 bits. But the vertical accumulation multiplies by row weights, and the totals grow to 255 times the source area, so it has to stay 64-bit. Keeping one 64-bit `horizontal_` for that stage and copying `narrow_` into it costs one pass over 4 × tw values. That is small next to the per-source-pixel work the change speeds up, and the vertical code stays as it is.

Some details need care. Inside the template, w0 is cast to the sum type and back to the position type to get w1. That works because w0 ≤ tw, which fits 32 bits. After the last source pixel, `boundary += sw` can pass sw × tw and wrap when positions are 32-bit. The type is unsigned and `boundary` is never read again, so this is harmless. The sums pointer then ends one past the buffer, as before. The w1 slots are touched only when end passes a boundary inside the row, so they never run off the end. The comment's claim that tw ≤ sw holds because this is the shrinking path.

Besides the new member and private `SumRow` in the class, the header comment about 64 bits needs rewording. It should say that a target column takes 32 bits up to 16,843,009 columns and 64 beyond, while the per-pixel bound stays at 64 bits.

The existing 6000 × 2 → 7 × 1 case already covers the all-32-bit path with exact weights. The test should add a case where the positions pass 32 bits but the sums don't, such as 100,000 × 2 → 50,000 × 1 filled with one colour, and expect that colour back exactly in every output pixel. A source wider than 16.8 million columns probably stays untested because of its size. That path is the one the code took before, so it keeps its earlier behaviour.